Node, Beam, CrossSection and RectangularCrossSection each name their instance attributes in three places: a fixed slot list on the class, the list their `__init__` stores into, and the table their properties export. The three must be kept in step by hand, and the fixed slots make these objects stricter than ordinary Python objects. I want each attribute name declared once, where it is stored or exported, and these model classes to keep their attributes like normal Python instances. Construction results and exported property dictionaries must stay the same.

Today `node_init` and `beam_init` call `base(a)` and then build a function-local static `Attrs` object. They call its `store(a, 3)`, which copies the positional arguments starting at index 3 into the named attributes. The property functions build a static `Fields` table and call `write(self, d)`. Each entry in that table gives the output key, an optional source attribute, an output kind such as `Out::Id` or `Out::Raw`, and an optional `When::Set` condition. The class bodies also call `slots(c, {...})` with the same names as plain strings. The cross-section file follows the same pattern, including a one-entry `Attrs` for "material" in `store_cross_section`.

The duplication is the problem. Adding or renaming a field means editing the slot list, the store list and sometimes the field table, and a mismatch only fails at runtime. One option is to derive the slot list from the `Attrs` object. I would rather drop `slots(c, ...)` from these classes entirely, so instances keep attributes the ordinary way and the names live only where they are stored and written. That also suggests getting rid of the static helper objects. Plain `store(a, offset, {names})` and `write(self, d, {fields})` calls that take initializer lists read as one statement and need no named locals. I lose the one-time construction of the static table. The `_n` names are probably interned already, but the per-call cost of building the list is worth a quick look.

There are a few edge cases. `store_cross_section` works on a raw `args` pointer rather than `rt::Args`, and it has only one attribute, so a direct `set(self, "material"_n, args[2])` fits better than a one-element store. RectangularCrossSection previously stacked its own slots on top of the base class's "material" slot; without slots, this inheritance needs no special handling. Beam's `lcs_rotation` is stored under its public name with no separate source attribute in the field table. It must still come out correctly when the source entry is empty. The other classes in these files, such as the cross link and composed sections, probably use the same slot and static-table idiom and need a look so the conversion is consistent. The `store`, `write` and `set` helpers must exist in the shared header in these forms.

Tests should construct each of the four classes and check that attribute values land under the same names as before. They should check that the properties dictionaries are unchanged: Id conversion for node and cross-section references, and `ez`, `lcs_rotation` and `layer` omitted when unset. They should also confirm that an instance can take an extra attribute, which the fixed slots probably prevented before.